When I double-click a word or triple-click a line and then drag, the selection should grow by whole words or whole lines, as it does in other editors. The word or line I clicked should stay selected, and the caret should follow the mouse end.

SetWordBlock selects the word at a position, but nothing records which word that was. Once a drag starts moving one end of the selection, the original word can no longer be recovered from the block. So I keep its bounds in two fields, fWordAnchorBegin and fWordAnchorEnd, which SetWordBlock fills. DoMouseSelectWordRange then joins that anchor to the mouse end. If the mouse is inside a word, the selection runs to that word's end, or to its start when the mouse is before the anchor, and the anchor word stays included. If the mouse is just after a blank, the selection runs to the mouse position. A position past the line end is cut to the end of the line. The caret goes to the moving end.

For lines, a triple click leaves the block from the start of the line to the start of the next one. DoMouseSelectLineRange keeps that anchor line and extends to whole lines. The last line has no next line, so the selection ends at that line's end. I still need to check how the line anchor is found after earlier extensions, and to wire both functions into the mouse-move handling by click count. The tests should cover each of these cases, including a triple click on the line before the last.